A few statements in the rename code and its tests are still wrapped across two lines, though they now fit within the project's allowed line width. The wrapping breaks up otherwise one-line calls and looks inconsistent with the surrounding code. They should read as single lines, with no change in behaviour.

The signature of move_without_replacing puts its last parameter, the rename_batch::counts reference, on a continuation line. The qWarning in rename_batch::run about a file still being read for its thumbnail does the same with its qUtf8Printable argument. One QCOMPARE on logged_count in the tests leaves its expected count of 1 on a line of its own. Each of these probably dates from a narrower column limit, or from a formatter run under different settings. Joined, each fits on one line, so the current wrapping is only noise.

This is whitespace only. The parameters, the format string and the compared values stay exactly as they are, so no test needs to change meaning. The existing tests should still pass unchanged. Still to check: that the formatter configuration actually allows the longer lines, so a later format run does not wrap them again, and whether other wrapped statements in these files should be joined at the same time.